Several chain source files each define their own private helper for swapping a material side between RIGHT and LEFT: opposite, mirrored, swapped_side, other_side. They all do the same thing. These should share one definition so the rule for unset sides stays identical everywhere.

In this file, an anonymous-namespace function named opposite maps RIGHT to LEFT and LEFT to RIGHT, and passes any other value through unchanged. ChainPointSide uses it three times. The point is inside or outside the chain, and the material lies inside the chain or not; from those, and from the chain's kind for a point outside, it decides whether to return the computed side or its swap. The ON location returns 2 before any swap happens. Other files carry copies of this same function, some under different names. That invites drift, most likely in how 0 or other non-side values are treated.

I'll put one inline other_side in the shared merrow1 header, keeping the same behaviour for values that are neither RIGHT nor LEFT. Each file will then pull it in with a using-declaration. That keeps call sites short and avoids a wrapper per file. A test should check that RIGHT and LEFT swap, that 0 stays 0, and that ChainPointSide's results are unchanged.